The tests that force a folder-listing failure by exhausting file descriptors break under sanitizer builds (AddressSanitizer, ThreadSanitizer), because the sanitizer runtime needs descriptors of its own while checking. They should skip cleanly there and keep running in plain builds.

The DescriptorsExhausted helper lowers RLIMIT_NOFILE and occupies the free descriptors so that listing a folder fails, even when the tests run as root and file modes stop nothing. Under ASan or TSan the runtime probes memory through a pipe, so it needs free descriptors. With none left, the sanitizer itself fails, not the code under test. The cause is the build mode, not the test logic, so I want a compile-time answer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I'm unsure whether Clang defines the same macros, and that still needs a look. I'll put a static constexpr kUsable on the helper so each test can ask it directly.

UnlistableFolderFailsTheScan checks kUsable right after creating "locked" and calls GTEST_SKIP before any descriptor is taken. That way the guard object is never built in a sanitizer build. The Steam test file has its own copy of the helper and gets the same flag and skip in UnlistableSteamappsFailsTheScan. I'm keeping both copies as they are instead of merging them into a shared header, so the change stays small. In plain builds these tests should still pin down that the scan fails when the folder can't be listed.